The division run window (全自动分班) also carries the whole factor panel: the factor grid, the 增/删/改 buttons, the priority arrows, the type and counting menu and the add-item dialog. All of that state and logic sits inside the run window's class, which makes it large and ties factor editing to running a division. The factor panel should become a self-contained piece that the run window only hosts. Both faces, the full division window and the factors-only 信息项目设置 view, must look and behave exactly as they do now, and tests and screenshots must still reach the grid, menu and add dialog.

Today DivisionDialog builds the factor panel itself in buildFactorPanel and owns every piece of it. That includes the cached factorRows_ of factors::FactorRow, the grid, the up and down tool buttons, the 改/删/增 buttons, the item menu with its four actions, the label and the AddItemDialog. It exposes slots for raising, lowering, adding and deleting factors, for switching between score and text mode, and for counting or not counting a factor. Its private helpers reshowFactors, selectFactorRow, updateFactorButtons and afterFactorChange keep the grid and the buttons in step. It also has a guardDb member that wraps database operations. The run half of the dialog (grades, start button, progress, show and summary) shares the class with all of this, and none of it depends on the factor half.

I plan to move the factor half into its own widget, FactorsPanel, which DivisionDialog creates in its constructor with main_ and this, and keeps as factors_. Its strings, the grey colour for rows that do not count, and the Qt includes for tables, menus, tool buttons, header views and mouse events go with it. The dialog then no longer needs division/Factors.h or the forward declarations of QAction and QToolButton.

The panel currently writes its hints straight into the dialog's status bar. I don't want the panel to know about a QStatusBar it does not own, so it will emit hintShown and hintCleared, and the dialog will forward them to statusBar_. The connections are made before statusBar_ is created, but the lambdas read statusBar_ only when a signal fires, which is after construction.

guardDb belongs to neither window. It is a general "try the operation, report a DbError through dbFailureMessage, return false" wrapper. I'll make it a free function next to dbFailureMessage that takes the Prompts to report through, so the panel and anyone else can share it rather than copy it.

Rather than make every caller go through factorsPanel(), I'll keep addItemDialog, factorGrid, itemMenu, currentFactorRow, currentFid and openItemMenu on the dialog as thin delegates, moved out of line. Tests and screenshot code that reach into the grid or the menu then keep working. The factor slots leave the dialog's public interface, so any caller that invoked them directly on the dialog still needs a look. The header keeps returning QMenu* from itemMenu() even though it no longer forward-declares QMenu, so I have to check that QMenu is still declared for that line. While I'm here I'll also rewrap the header comment and the long kDeepHint literal.

Tests should pin down a few things. Both faces, Division and the factors-only 信息项目设置, still show the panel, and the second shows it alone. The delegating accessors return the panel's real grid, menu and add dialog. currentFactorRow is still -1 when the grid has no cursor row. A grid hint still reaches the dialog's status bar and is cleared again. openItemMenu still sets the marks from the cursor row. A database failure during a factor edit still shows the failure message and leaves the grid unchanged.